The comment above the random-network pole-zero test explains its 1e-5 tolerance wrongly. It says the two analyses "disagree in the seventh digit" and leaves open which one is off. The comment should say which side loses the precision, so readers do not suspect the pole-zero reduction.

The test RandomNetworksMatchTheFrequencyAnalysis builds random RLC-and-unistor networks on a resistor tree and checks each accepted one against the frequency analysis within 1e-5. The comment above it justifies that bound only vaguely. It says that on networks spanning five decades of poles with lightly damped zeros the two results disagree in the seventh digit. That reads as if the pole-zero answer might be the imprecise one. I want the comment to put the loss where it belongs: on those networks the frequency analysis' own solve loses six digits, and a 50-digit nodal solution shows this, while the poles and zeros keep nine.

This is a comment-only change. The tolerance, the random seed and the floating-network message all stay the same. So do the claim that a wrong reduction is off by far more and the note that floating networks are refused. I am not tightening the tolerance, because the limit comes from the reference solve, not from the code under test. I reword the sentence so the parenthetical carries the explanation and the floating-network part stays intact. No new test is needed, since the existing assertions already pin the behaviour down.